When a BOM template entry is incomplete, the dialog blinks its message and sounds a beep. Today that is only an unspecified default beep. It should be one short, high beep that goes with the blinking message, so the user hears a distinct cue. Tests should be able to check its tone and length.

Today ShowIncomplete starts the message label flashing with kFlashPeriod and calls WindowSystem::Beep with no arguments, so the sound is whatever default the window system makes. The window system's Beep now takes a frequency and a duration and records each beep as a BeepRecord with its tone, length and time. That makes the call here pick a tone on purpose. I want one high, short beep, so I pass 1000 Hz for 50 ms. I keep both values as named constants next to kFlashPeriod, with a comment saying they belong to the blinking message. I am not bringing in the FlashLabel's own beep settings, because this beep is the dialog's signal and not the label's.

Other code that still wants the system's default sound, such as EditBox when the length limit is hit, probably moves to MessageBeep. A test should fill in an incomplete entry, call ShowIncomplete, and check that the recorded beeps start with a BeepRecord of 1000 Hz and 50 ms. It should also check that the grid selection still lands on the failing column and index.